A product slip counts as paid when it carries a settlement stamp, but the stamp alone is not proof. A settlement that was cancelled releases its slips, yet older data, or a stamp typed in by hand, can still leave a stamp that names no live settlement. Such slips should stay fully editable. Slips that belong to a settlement that is still in force must keep their paid fields locked. Saving a slip must refuse edits to those fields based on what the database holds at save time, not only on what the form loaded earlier.

The slip loader reads seihin_t joined to the worker, work and drawing masters and keeps the stored 精算日時 as settledAt and settledAtStored. UpdateSlip reads the stored stamp again before it writes and throws SettledElsewhere if the stamp changed since the load. Nothing here checks whether the stamp points at a real settlement. So whatever decides that a slip is paid probably reads only whether the stamp is present. On save, nothing stops the paid fields of a truly settled slip from being rewritten, as long as the stamp has not moved.

I want one definition of "paid" that both the loader and the save path use. A slip is paid when some seisan_t row has the same 精算日時 and the same 内職者コード, and that row's 削除フラグ is not 1. I compare with COALESCE(削除フラグ, 0) so a null flag counts as live, which matches how an undeleted row would normally look. I write this once as an EXISTS fragment and put it into both queries. It could drift if it were written out twice.

In LoadSlipRecord I select the fragment as a computed column, 精算済み, and set r.paid from it. The form can then lock fields on the real state, and SlipRecord needs a paid member. In UpdateSlip I evaluate the same condition fresh with a small storedAsPaid(slipNo) query. I do not trust loaded.paid, because the settlement could be created or cancelled between load and save. The stamp check against settledAtStored catches only part of that. A cancel that releases slips would change the stamp, but a settlement row deleted some other way would not. I then hand the input, the loaded record and that fresh flag to paidFieldsChanged. I still need to look at what it compares and how it treats an unpaid slip. If it reports a change, I throw PaidLocked, which needs a text in SlipText.

Edge cases. A stamp whose settlement row belongs to a different worker must not count, hence the worker match inside the EXISTS. A stamp left behind by a cancelled run must not count either, hence the deleted-flag test. A slip number that storedAsPaid cannot find returns false. That is harmless, because the earlier lookup of the stored stamp has already thrown UpdateFailed for a missing slip.

Tests should cover four slips: one with a stamp matching a live seisan_t row for the same worker, one whose row is flagged deleted, one stamped by hand with no row, and one whose stamp matches another worker's row. LoadSlipRecord should report paid only for the first. An update that changes a paid field should throw PaidLocked for the first and succeed for the others. Another test should delete the settlement row after loading, then show the save is judged on the fresh state.